The cash book and hours timesheet tools are about to be opened from the main menu, but the shared sheet print dialog has no setup for their start-up "Relatório" dialogs. Add both. Also, closing a dialog whose checkbox state is kept should still reset the copy count to 1.

sheetPrintMember looks up a static table of members indexed by SheetPrintKind. Each entry holds a form name, a size, a caption, flags, a colour, the print button name, the exit hint and two trailing numbers. The cash book and hours dialogs have no entries yet, so I append FormImpCaixa at {618, 254} and FormImpRelHoras at {617, 257}. Both use the "Relatório" caption, Colors::silver, BtnImprimir and the "Clique aqui para sair" hint. Because the table is indexed by the enum, SheetPrintKind needs two new values at the end, in this order. I still need to check the callers that open these dialogs from the tool forms.

FormClose currently returns early when member_.kept is set, so SpinEdit1 is never reset to 1 for kept members. I'll make only the CheckBox1 reset depend on kept and always reset the spin. A test should open each new kind and check its name and caption. It should also close a kept member and confirm the spin returns to 1 while CheckBox1 keeps its state.